In the scraper panel's assign card, two pages can share one name, so the page list shows the same name twice. When I open the list and pick the second of those entries, by arrow keys and Return or by clicking it, the card falls back to the first one. "Set Folder" then sets the folder on the wrong page, and the other page's folder stays empty. The entry I pick should be the one that stays chosen and the one that gets the folder, by keyboard or mouse alike. The card should still announce "Folder set for Same!" to a screen reader.

The page dropdown in the assign card is probably an OptionMenu. In OptionMenu, the `activated` signal, which fires when the user picks an entry from the open list, is handled by calling `set_value(itemText(index))`. The handler passes the entry's text, not its position. If `set_value` finds its target by text, as seems likely, it lands on the first entry with that text. So with "Alpha", "Same", "Same", picking row 2 turns the current index back to 1. The card's `page_ids` are indexed by position, so "Set Folder" then writes to the wrong page.

The `currentIndexChanged` handler already calls `take(itemText(index))` when the index is changed in code and `setting_` is not set. That path keeps the index as it is and only records the value. The fix is to use `take` in the `activated` handler too. By the time `activated` fires, the combo box has already moved its current index to the row the user picked, so only the value needs recording. I'll add a comment saying why: two entries may show the same text. I prefer this to making `set_value` smarter about duplicates, because `set_value` is the text-based setter for code, and a text alone cannot say which duplicate is meant. I still need to check what else `set_value` does, such as emitting a change signal, and confirm that `take` covers the same work. Otherwise listeners on the menu might miss a user's pick.

Some edge cases need care. Picking an entry that is already current must not break anything. For distinct names, the behaviour should not change, because text and position agree. The keyboard and mouse paths both end in `activated`, so the test should exercise both.

The test adds pages "Same", "Same" and "Alpha" and asserts the dropdown lists "Alpha", "Same", "Same". It clears every page's image_folder, then opens the list with Alt+Down. It picks row 2 either by two Down presses and Return, or by clicking that row's visual rect. It checks that the list closes and that `currentIndex()` is 2. It then sets the panel's folder text and clicks the card's button. Finally it checks that page_ids[2] got "/media/picked", that page_ids[1] is still empty, and that the only thing spoken is "Folder set for Same!".